The selection code repaints through a private helper, `Repaint`, that only forwards to `InvalidateClient`. The extra layer adds nothing and makes readers jump around to see what a selection change triggers. Selection updates should call the invalidation directly, and behaviour should stay the same.

In the anonymous namespace, `Repaint` does nothing but call `InvalidateClient()`. `PressAt`, `DragTo` and `SelectBytes` each call it after they update `selection`. It takes no arguments, computes no dirty region, and adds no batching or other policy, so every caller goes through an extra call and gets nothing back. The more useful idea would be to invalidate only the changed byte range. That is a separate change with its own risks, though, and here I only want to flatten the indirection. So I delete the helper and have those three functions call `InvalidateClient()` themselves.

The ordering stays as it is. `PressAt` still calls `CaptureMouse()` before invalidating. `DragTo` still returns early when the offset hasn't changed, so it skips the repaint in that case. I should search the rest of the file, and probably `ClearSelection` and the release/end-drag paths, for any other `Repaint` calls before deleting it. Otherwise the build breaks. Because this is a pure refactor, the existing selection tests should pass unchanged, and no new test is needed.